The main window's members still carry terse, mostly Swedish names: menu items like `tummeny`, `ant1`, `hög`, `stand`, `literlås` and `ange`, menus like `f3` and `kara`, and controls like `Text1`, `Picture6` and `panel3d2`. Anyone reading the port-preset, music, listening-space or baffle code, or the tests around them, has to keep a mental table of what each name means. Every form member should have a descriptive English name that says what it is. Behaviour must not change at all, including the item names that menus report at run time.

Today the design-command tests reach into `Form1` through names such as `f.rör1`/`f.rör2` for the two port menus, `f.e2x10`, `f.e1x16` and `f.r1x20` for preset items, `f.ant1`/`f.ant2` for typing a custom count, `f.tummeny`/`f.milimeter` for units, `f.hård`, `f.disc`, `f.djup1` and `f.all` for music character, and `f.hög` through `f.stortrum` plus `f.literlås` and `f.ange` for listening space, with `f.typ1..3` for baffle placement. Nothing is broken. The problem is that the names say nothing to a reader. A test that clicks `f.stand` and then `f.stortrum` and expects a deeper estimate is hard to check without looking the items up, and `f3` as the name of the listening-space menu is hard to guess.

I am going to give each member a name that describes its role: `port1Menu`/`port2Menu`, `port1TwoTubes10cmItem`, `port1OneTube16cmItem`, `port2OneTube20cmItem`, `port1CustomCountItem`/`port2CustomCountItem`, `inchItem`/`millimetreItem`, `hardRockItem`, `discoItem`, `deepBassItem`, `allRoundItem`, `musicMenu`, and `listeningSpaceMenu` with `smallCarItem`, `sedanCarItem`, `combiCoupeItem`, `stationWagonItem`, `vanItem`, `smallRoomItem`, `largeRoomItem`, `lockedVolumeItem` and `givenF3dBItem`. The baffle items become `baffleType1Item` to `baffleType3Item`. The same pass covers the rest of the form: `panel3d2` becomes `statusBar`, `ProgressBar1` becomes `ratingBars`, `Picture6` becomes `ratingTypeIcons`, `Text1..4` become the height, width, depth and extra-length boxes, and so on. I picked each name from what the handlers do with the item, not from a literal translation of the old name. `hög` becomes the small car and `stand` the sedan, because that is how the space estimates treat them.

I could have added English reference aliases next to the old members, or only added comments, and left the call sites alone. Both would keep two vocabularies alive and let the old names creep back in. A straight rename is better. It is purely mechanical, and the compiler reports every site I miss. So the handler bindings in `bindDesignCommandHandlers`, `musicItems`, `spaceItems`, `typePortSet`, `typeF3dB`, `lockLitres`, the fixtures' setup and teardown, and the layout tests all need to move together with this test file.

One subtlety needs care. Each menu item also has a run-time `name()`, and `checkedItems` reports those names. The tests still expect `"ange"`, `"literlås"` and `"halvbil"` there. I am renaming only the C++ members, not the item names. Those strings probably matter beyond the tests, for example in how the form identifies items, and changing them would be a behaviour change, which this work should not be. I also have to keep every list's order exactly as it is. `musicItems` and `spaceItems` return arrays whose order may be relied on, and the music loop in the test iterates in its own order. Only the spelling of each element should change.

Some lines get longer, such as the seven-item listening-space initializer lists and the baffle case array. I will rewrap them over two lines instead of shortening the names again.

The existing tests are the specification here. After the rename they should exercise the same behaviour: presets store count and diameter in their own set, and the 10 cm tubes are 103 mm. Inch mode shows `1x8"` but stores 200 mm. Custom count prompts in the right language and unit. F-3dB is clamped between 15 and 150. Locked litres are clamped and rounded half to even. Baffle placement sets one flag without recalculating. The layout test still checks indices and parents under the new names. None of the expected values or messages should need touching, and if one does, I have renamed something I should not have.